The test sources don't match the project's formatting rules. The RowCamera helper include sits in its own block instead of sorted in with the other project includes, and one case in the figures table runs past the line limit. Bring them into line so format checks pass cleanly.

Right now the test file puts "tests/plan/RowCamera.h" in a separate block ahead of "plan/Report.h" and "plan/Validate.h". Clang-format style include sorting would treat all three as one project group ordered alphabetically, so the RowCamera include belongs after the plan headers with no blank line between them. In the "ExactHalfRoundsUp" case, the WithStorage call carries the "160 GB" argument on a line that probably exceeds the column limit. The fix is to break before "160 GB" so it joins 1 and ArrayLayout::Single on the continuation line. I'm not changing any values or comments.

A sibling test file has the same include layout, so I'll reorder it the same way. Other tests may have this pattern too and need a look. Nothing changes behaviourally, since the include order doesn't matter here and the case data stays identical. The existing tests should pass unchanged, and a format check run is the real confirmation.